Across the field-table code, a `const FieldSpec &` loop variable or parameter is named `spec`. That name is short and generic, and it reads poorly next to other specs and the `fields` accessor. Rename it to a clearer name, used the same way in every file, so the code reads more easily. Behaviour must stay exactly the same.

In this file, two loops walk a table's fields with a variable called `spec`. The first is in `LoadInput`, which collects the keys of stored fields that are missing from the document section, using a line break as the sentinel for "absent". The second is in `FieldsJson`, which builds a JSON object of in-scope field values. The same short name is used in the field-table helpers, the `FieldValue` and `InScope` declarations, `MemoryFields::add`, and the page capture and restore code. Those files get the same rename to `fieldSpec`, so every file uses one name.

The change is purely mechanical. The loop bodies, the sentinel comparison and the scope check stay as they are. I leave the short lambda parameter `s` in the `count_if` alone, since its scope is a single expression. I also need to make sure that no renamed identifier shadows or collides with an existing `fieldSpec` in any of these scopes. No new test is needed. The existing tests for loading input and for JSON output should pass unchanged, which confirms the output is identical.